Covering a range on a program image is refused only when it would push the image past the size cap. An image that already sits near the top of the 32-bit address space can still be grown past the last address, which produces bytes at addresses that cannot exist. Covering should refuse such a range and leave the image untouched, while ranges ending exactly at the top still work.

Today cover() rejects a request that would make the image span more than maxImageSpan. The existing test shows that a refused cover leaves the bytes and the written Intel HEX as they were. Nothing seems to look at where the image starts, though. So with a base of 0xFFFFFF00, an offset and length whose end passes the top of the 32-bit space are accepted. The end address probably wraps or runs past 4 GiB while the span still looks small. I want cover() to also fail when base plus offset plus length goes beyond 2^32. I'll do the sum in a wider type so the check cannot overflow itself. On failure it must return false before touching bytes, just like the span check.

The boundary matters. Covering up to exactly the end of the space must succeed. For an image loaded at 0xFFFFFF00, cover(0xFC, 4) should pass and cover(0xFD, 4) should fail, leaving bytes.size() at 0x100. I'm renaming the test to coverBeyondTheLimitsChangesNothing so one test covers both limits. Other callers that compute end addresses may need the same look.